Listing past runs is slow when there are many large runs. To report how many files each run created or replaced, how many folders it made, and how many replaced files lost their old content, the listing reads every journal in full. A run that ended normally should let a later listing get those numbers cheaply. The numbers must still be right, and the full journal should still be read whenever the quick path cannot be trusted.

Right now, as far as I can tell, the listing's summarise reads each journal step by step and adds up created, replaced, folders and notKept. The journal class knows all of these while it writes each step, so I will keep running totals in a StepCounts member beside m_removeLater. confirmMade adds a folder or a created file. replacing adds a replacement, and also a not-kept one when keep is "-". A file the run itself wrote and now writes again adds nothing. withdrawn() has to subtract exactly what the lane's last step added, so each Lane gets its own lastCounted. A withdrawal then removes only that thread's contribution.

In finish(), only when the run was working and m_changes is nonzero, I write the totals to a counts file next to the journal. Alongside the totals go the journal's length and checksum, so that a journal changed afterwards is caught and its counts ignored. The file goes to a temporary name with O_EXCL and is then renamed, so it is either complete or missing. I chose this over adding a trailer to the journal, because the reader then needs no change for old or unfinished runs; it just falls back to reading the journal. The test should list a finished run once with the counts file present and once after deleting it, and expect the same numbers both times.